Helpers that only need to talk to the open window, such as the browser connector's "Open in Varnelo", have no way to pass it a "varnelo:" request without becoming an instance themselves. They should be able to hand a request to a running window, learn whether the window took it, and get a plain "no" when nothing is running, without disturbing a window that is just starting.

Today the only route is claim(): it tries the lock, and if another instance holds it, handOverToRunningInstance() connects and wakeRunningInstance() writes the wake request or the handed request, then waits up to WakeTimeoutMs for a line back. That wait returns nothing, so the caller cannot tell whether the running instance answered. A helper calling claim() would also take the lock when no window runs, and even briefly holding it would make a window that starts at that moment believe another one is already running.

I'll make wakeRunningInstance return whether the answer starts with WakeAnswer. I'll also add a static sendToRunningInstance that never touches the lock. It returns false on an empty request or server name. It connects within ConnectDeadlineMs and checks servedBySameUser. Then it uses a throwaway SingleInstance with handedRequest set to reuse the existing exchange. Tests should pin these cases: false with no listener, true once a listening instance answers, and false for empty input.